On a text screen, WIDTH given only the column count or only the row count picks the wrong size for the missing value. It should not take the current page's size. It should follow the text-mode rules, worked out from the size of the screen being replaced, so that the resulting width, height and font match what programs expect. Examples are WIDTH 40 after an 80 × 30 screen, or WIDTH ,30 after 60 × 25.

The expected results show that copying the other dimension from the page is wrong. After 80 × 30, WIDTH 40 must give 40 × 25, yet after 80 × 50 it must give 40 × 50. After 60 × 25, WIDTH ,30 must give 80 × 30, not 60 × 30. After 40 × 25, WIDTH ,43 stays at 40 × 43. So the missing value depends on the text-mode table of allowed sizes, keyed on the replaced screen, and the font changes with it: 17, 16, 9, 15 and 14 in those cases. The current code probably fills in the missing value straight from write_page, which is why it goes wrong. I need to check that path in WIDTH and route the one-value text case through the same rules the mode change uses, rather than special-casing each size.

The test should be table-driven. Each case starts from screen_startup, sets the first size with both values (passed mask 3), and then calls WIDTH with mask 1 or 2. It checks for no error and the exact width, height and font of write_page, and uses SCOPED_TRACE to label each case. An 80 × 43 to WIDTH 80 case guards against a needless change.